The report print preview opens too small. The style sheet selector and the PDF button at the end of the toolbar are cut off or hidden, and a page barely fits. The preview should open large enough to show the whole toolbar and a readable page, without spilling off a smaller screen.

The ReportPreview constructor builds a QPrintPreviewDialog, appends a style sheet combo box and a "Сохранить в PDF" action to its toolbar, and never sizes the dialog. So the window opens at whatever default Qt picks. That default is sized before my extra toolbar items count for much, so the items at the end get pushed into an overflow or clipped, and the page area is cramped. I want to set an explicit size after the toolbar is complete, so sizeHint reflects the full toolbar. A minimum of 1100×760 should fit the toolbar and a page.

A fixed resize alone would overflow small or scaled displays. I'll cap the size at nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. That needs QScreen and QGuiApplication. I'll use expandedTo and then boundedTo so the screen cap wins over the minimum. Testing this is mostly manual: check that the combo and the PDF button are visible, and that the window fits on a small screen.